Loading an Envisage file of many chunks, or a Wavefront file of many vertices, groups and faces, sends a status text to the progress popup for every chunk, point, group and triangle. The record counter is already sent only when the host would show it, but these texts are not, so a large file floods the popup and slows the load. Texts should be sent only when due. The popup must still end on the true last text of each line, including when the last vertex line makes no point and when a warning box follows.

Today the Envisage reader sends "Found Chunk: …" for every known chunk through its small `progress` helper, which calls `ReportProgress` unconditionally. The record number on the second line already goes through `RecordProgress` with `ReportRecord` and `SettleRecordProgress`, so it is asked for each time and sent only when due. The chunk text gets no such care. A file of hundreds of empty chunks therefore costs hundreds of popup messages. The Wavefront reader probably does the same with its point, group and triangle texts, and I still need to check how it sends them.

The counter's scheme is the model. It asks the host whether progress is wanted, sends if so, and otherwise remembers what it owes so that one settle call at the end sends the last value. A text cannot be rebuilt from a number, so the owed text has to be kept. I am giving it a small fixed buffer rather than a `std::string`: the texts are short, and a cut-off text is harmless. `ReportText` asks every time and copies the text only when it is owed. `SettleTextProgress` sends that text once and clears the owed flag. I am leaving the skipping to the host's answer rather than adding a counter of my own in the reader, because that answer is what already decides the record line.

Settling has to happen in two places. One is at the end of the load. The other is before any box, so the popup does not sit on a stale chunk name while the user reads "Unknown Chunk". In Envisage, that means settling before the one unknown-chunk message and again before the final `SettleRecordProgress`. In Wavefront, the "records of the file were left out" box must likewise come after the settled texts. That box's wording becomes the singular "1 record of the file was left out" when one record is dropped, and the format test's expected text has to follow.

Wavefront puts two kinds of text on its first line. One is a count of vertex lines ("Pnt#: 1  ") and the other names each point made ("Pnt#: 0    "). When a last vertex line holds non-finite values, it is counted but makes no point, so the line must end on the count and not on the last point. The simplest way to get that is probably to have both texts share one text progress for line 1. The existing popup test also needs the count texts in its expected sequence.

The edge cases are these. When nothing is ever due, only the last texts arrive. When the last ask is due, its text is already sent and settling must send nothing more. A second settle call must be a no-op. Text passed over between two due asks must not be sent late once a later one has been sent.

The tests use a recording host that answers "due" on chosen ask numbers, and the tests pin three things. The first is the count of asks: 7 for the plain text test, 400 for a file of 400 alternating ABTL and ABIS chunks, and 10 or 11 for the small Wavefront file. The second is the exact texts sent, with their lines and in order, including the box coming last. The third is that the Wavefront geometry still loads, with `LastObject` equal to 1, so that throttling changes nothing but what the popup shows.